Several lines in the remote export test run well past the width the rest of the codebase keeps to. These are the loop that picks a sample frame for each protocol and the two set-difference calls that report lost and gained codes. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against neighbouring sources that are being brought to the same width. Please rewrap them to fit, without changing what the tests check or which frames they pick.

In EveryKind, the loop over protocols builds an IrFrame by casting the loop index to IrProtocol twice on one line: once for the frame and once inside ProtocolInfo to get scancodeMask. Then the frame goes into one long condition that calls CanEncodeIrFrame and compares LiveCodes(IdealMicros(frame), …) against StableCode(frame). In the import round-trip test, each std::set_difference call that fills lost and gained is one long line. None of this is wrong. It is just too wide, and other sources are being rewrapped the same way around long string concatenations and if-statements.

Simply breaking the frame line at a comma would still leave the repeated cast. So I hoist static_cast<IrProtocol>(p) into a local `protocol` and use it for both the frame and the mask lookup. That shortens the line enough and removes the duplication. The later add call still reads the name from frame.protocol, which is the same value, so I leave it alone. I break the encode-and-recognise condition after the ||. I break each set_difference call before its std::inserter argument and align that argument under the opening parenthesis.

Behaviour must not change. The casts, masks, arguments to LiveCodes, the continue and break, and the expectations on lost, gained, skipped and shared all stay as they are. No new test is needed. The existing tests should pass exactly as before, and that is the check that this is only a layout change.